The scripted input that drives the client can press keys, type text, move and click the mouse, change focus, close the window and wait for log lines. It has no way to capture what is on screen. A script should be able to save the current screen to a PNG file at a chosen moment, so automated runs leave images that can be checked afterwards.

Each script line is parsed into an sScriptedInput holding a time in milliseconds and a Kind. The comment above the struct lists the accepted kinds: key, text, mouse move/button/wheel, focus, close and wait. A wait holds the later lines until a matching log line has been written since the previous wait. None of these kinds captures the rendered frame, so a script cannot record what the window looked like at a given step. I am adding a "shot" kind that takes a PNG file name and writes the screen to it. It fits the existing "<ms> kind args" form, so scripts can place it right after a wait and capture a settled frame.

The parser has to accept "shot" and keep the rest of the line as the path. That rest can probably contain blanks, the way text keeps its whole UTF‑8 tail. The step also has to reach the renderer so the frame is read back and encoded as a PNG. I still need to check where that readback can happen and when it takes effect relative to the frame being drawn. A test should run a short script containing a shot line and confirm that a valid PNG appears at the given path with the window's size.